The metafile graphic calls the WMF/EMF player directly, so the player is built into every program that uses pictures, even programs that never show a metafile. The player should instead be a separate module that is loaded only when a metafile is actually used. A metafile that cannot be played, for example because the module is missing or the wrong version, should fail while it loads, with the usual invalid-graphic error, rather than later while it is being painted. Tests and the fuzzer should keep running the player code that is linked into them.

Today TMetafile includes the player header and calls PlayWindowsMetafile or PlayEnhancedMetafile in PaintInto, depending on im.WindowsRecords. That ties the player into every binary that links the picture code. I want the graphic to reach the player only through its module. The player is a table obtained from LoadModule, using kMetafileModule, a name that depends on the format ("EMF" or "WMF"), and kMetafileModuleVersion. A small helper, Player(enhanced), returns that table. PaintInto then calls the table's PlayWindows or PlayEnhanced with the same arguments as before, DecodeMetafileDib included.

Timing matters. If the module were first opened during painting, a failure would arrive in the middle of drawing, long after the caller believed the load had worked. So LoadFromStream calls Player(enhanced) after CheckSize and before it commits image_ and enhanced_. If LoadModule throws, the old image stays in place and no change is notified. I still need to check whether LoadModule throws EInvalidGraphic or a different exception type. If it throws something else, callers that catch only invalid-graphic errors would behave differently. In PaintInto I pass !im.WindowsRecords so that the flag matches the kind of records actually stored. The module is probably cached after the first open, so calling Player on every paint should cost little, but that caching is worth confirming.

The tests and the fuzzer link the player statically, so they register it with ProvideLinkedModule(kMetafileModule, MetafilePlayerTable()) before any picture loads. For the fuzzer that also keeps the player's coverage visible from the start. The tests should confirm that both WMF and EMF fixtures still load and render through the provided table. The build files need the player split out as a module and linked into the tests and the fuzzer.